The test for whether a frame gets changed at all, and whether its chroma rows are filtered, is written out separately in the GStreamer element, in the command-line Y4M filter and in the test-pattern drawing, and the copies already disagree. The test pattern sets up work buffers for any nonzero mode, while the others filter only modes 1 to 4 on pictures at least two pixels wide. The element also picks presets by a 1-based number and copies settings field by field. Every integration should follow one rule, and the element should keep a chosen preset and its settings whole.

Today the element's FrameFilter::LeavesAlone returns true when there is no chroma. Otherwise it returns false for the test pattern or a nonzero ChromaOffset, and then falls back to a private Filters helper that checks for a mode from 1 to 4 and width_ of at least 2. The CLI's ChangesFrames restates the same conditions against the Y4M header, and Y4mFrameFilter::Filter inlines the mode-and-width check again. TestPatternPicture's Fill, still named TestPicture, calls EnsureWorkBuffers whenever mode is not 0. A nonzero mode outside 1 to 4 therefore allocates buffers there that the other paths never would. The definition of "filters rows" is really part of the filter settings, so I'll use the shared ChangesFrame(settings, width, hasChroma) and FiltersRows(settings, width) predicates at every call site. Only the chroma-delay term stays with each integration, because only they know about ChromaOffset.

LeavesAlone becomes a single expression. It leaves the frame alone when ChangesFrame says nothing changes and there is no delay to apply to existing chroma. The old early return for mono is gone, so ChangesFrame needs a check that it reports false when hasChroma is false, even with the test flag set. Otherwise mono streams would start being drawn on. In Filter I'll pass picture.width to FiltersRows rather than width_, so the allocation decision follows the frame actually mapped.

On the settings side, ElementSettings now holds a full FilterSettings in values. ForFrame copies it and only fills in line640 from Line640For(line), instead of assembling mode, strength, noise, mmx and test from loose fields. ApplyPreset(int) indexed FilterPresets() with a 1-based number and silently ignored anything out of range. I'll replace it with ChoosePreset(const FilterPreset*): a null pointer means no preset, and otherwise the shared ApplyPreset(preset, values) does the copying. The property code that used to set mode, strength, packed and testPattern needs a look so it writes into values and finds presets by pointer. The header must also lose the old fields.

Alongside this, the release path uses FreeWorkBuffers instead of ReleaseWorkBuffers, and the include moves to test_pattern_picture.h. The CLI and its header follow the same rename. Tests should pin down that the element and the CLI agree on whether a frame changes for every combination tested: modes 0 to 4 and one outside that range, widths 1 and 2, mono versus chroma, test on or off, and zero or nonzero delay. They should also check that the test pattern with an out-of-range mode no longer allocates work buffers, and that choosing no preset leaves values untouched.